The step that reduces the left-aligned 16-bit render buffer to the output bit depth currently lives as a private helper inside the pattern-generator driver file. It applies plain rounding for full-range RGB, luma-style rounding for RGB_219, and separate luma and chroma rounding for YCbCr. Because it is private to the driver, nothing else can reach this sample-level rounding policy, and it sits apart from the rounding primitives it relies on. The rounding should live with those primitives, and the PNG and other file-writing paths should keep producing exactly the same samples.

Right now `roundBuffer` in the driver walks `pixels * 4` uint16 samples. With shift = 16 − bitDepth, it calls `Rounding::roundTo(shift, ...)` on every sample for `Colour_RGB`, and `roundLumaTo(16, shift, ...)` on every sample for `Colour_RGB_219`. For any other axes it treats each group of four as chroma, luma, chroma, luma, so indices 0 and 2 go through `roundChromaTo` and indices 1 and 3 through `roundLumaTo`. It is called in two places in `renderAndWrite`: the default-PNG branch, and the non-DPX/extension branch after `run_body`. The logic is really a statement about how the Rounding primitives apply to a whole buffer, so keeping it static in the driver leaves the policy duplicated in spirit and untestable on its own.

I'll move it into the Rounding namespace as `roundSamples`, with the same signature shape (samples, pixel count, `PatternGen::colorAxes_e`, bitDepth). Inside, I'll name the magic 4 and 16 as constants. I prefer this to having each writer call the primitives itself, because that would spread the axis dispatch around. The Rounding header then has to declare the function and include whatever defines `colorAxes_e` and `std::size_t`. That dependency from Rounding onto PatternGen is new, and I still need to check that it doesn't create an include cycle. Both call sites switch to `Rounding::roundSamples`. The DPX path, which doesn't call it, stays as it is.

Behaviour must not change. The branch order matters: anything that isn't RGB or RGB_219 still falls into the four-sample chroma/luma pattern. A bitDepth of 16 gives a shift of 0, and that goes through the same primitives as before. A test should feed a small buffer at, say, 8 and 10 bits for each axis type and check that the new function matches direct calls to the primitives. It should cover samples near 0, near 0xFFFF, and near the chroma mid-point. It should also check that exactly `pixels * 4` samples are touched.